The code that creates a partial file beside its final path uses a bare 6 in two places: once for the room kept free in the shortened name, and once for the number of random letters appended. These two must always agree, but nothing ties them together. The attempt limit is also a bare number. In addition, the descriptor from the exclusive open is held as a plain int before anything takes ownership of it. I want both numbers stated once and the descriptor owned from the moment it is opened, with the visible behaviour unchanged.

Today `Shortened` takes `NAME_MAX` minus the length of `kPartialMark` minus a literal 6. `PartialFile::Create` then appends six letters from `kLetters` in a loop, also written as a literal 6. If someone changes one and not the other, the name either wastes room or no longer fits. So I want a single `std::size_t` constant for the letter count, used in both places. I also want a named constant for the 100 attempts. The loop index becomes `std::size_t` so it matches the constant's type.

The exclusive `open` currently returns an int, and it is checked against 0 before being wrapped in `FileHandle`. Nothing leaks today, but code added later between the open and the wrap could leak the descriptor. I will construct the `FileHandle` straight from `open`, test `valid()`, and move it into `f.fd_`. This is the same ownership style the other files are moving to, such as the scoped directory handle and `BusyScope`. I need `<utility>` for `std::move`.

On a failed open, the handle is destroyed at the end of the iteration. I still need to check two things in `FileHandle`. First, that it does not try to close an invalid descriptor. Second, that its destructor leaves `errno` alone, because the retry or error path after the loop probably reads `errno` to tell `EEXIST` apart from a real failure. `f.path_` is assigned after the move, so ordering does not matter there.

A test should pin down the following:
- the suffix is exactly six letters drawn from `kLetters`;
- a long UTF-8 name is still shortened so that the full name fits within `NAME_MAX` and is not cut inside a sequence;
- the file is created with mode 0600;
- an existing file at the chosen name is never reused.